Script commands that take raw screen coordinates accept any number. This covers moving the pointer to x y, dropping at an x coordinate, and aiming at a point. Absurd values such as typos or huge magnitudes pass straight through to the simulated mouse. Such coordinates should be rejected with a clear script error instead of being acted on.

Right now `move` reads x and y with `args.number("x")` and `args.number("y")` and hands them straight to `moveTo`. `dropPoint` reads its x coordinate the same way, and the "at" branch of `readTarget` does too. None of them checks a range, so a mistyped or enormous value lands in the simulated user's pointer and fails later in some confusing way, or not at all. Points can legitimately be negative or beyond the primary screen when other screens are attached. Because of that, I can't clamp to the primary screen's size. I want a bound that is generous but finite and symmetric around the primary screen's corner.

`args.number` probably has a form that takes a minimum and maximum and reports the argument by name when the value falls outside. That is worth confirming before I rely on it. I'll define one shared constant, `farthestCoordinate`, set to 1'000'000, next to `ScriptTarget`. Every coordinate read will use it, so `move`, `dropPoint` and `readTarget` agree with each other. Tests should pin that a value just inside the bound is accepted, including negatives. They should also check that a value past it fails with the argument's name, for example an x coordinate.